Unpacking a zip into a game folder writes each entry straight over its target. If an entry turns out damaged or truncated partway through, or a file can't be written, the archive is only half applied: some files are already replaced or truncated while others are untouched, and the game sees a broken mix. Extraction should be all or nothing. Every entry is written somewhere hidden first, and existing files change only once the whole archive has been read cleanly. A failed or stopped extraction must leave every existing file exactly as it was.

Today the extractor opens each target with O_TRUNC through OpenGameFile and streams the entry into it, so the old bytes are gone before we know whether the CRC checks out. This file already has the pieces for doing better. The atomic writer's CreateAtomicTemp makes a hidden temporary beside a target. Resolve and CanChange decide whether a game path may be touched, and InvalidateFolderListing keeps the listing cache honest. What's missing is a way to hold several temporaries open at once, stream into them through a descriptor, and rename them only at the end. The whole-file atomic write doesn't fit a reader that produces data in chunks across many entries.

I'll add a small move-only owner for one staged file, with Open, Seal, Commit and Discard, and a destructor that discards. Seal is separate from Commit so the extractor can fsync and close every entry first and then rename them all together. Seal counts both fsync and close, because a deferred write error can show up at either. Commit seals if needed, so a single-file writer doesn't have to call it.

Open refuses the root, a path with more than one missing component (the folder itself is absent), anything CanChange rejects, and an existing target that isn't a regular file. An existing file keeps its permission bits; a new one gets 0644, applied with fchmod, and a failure there discards. Commit resolves the target again and requires the same resolved path, so a link appearing since Open can't redirect the rename. If the rename fails, the temporary stays owned and is removed later. The move constructor and move assignment must clear the source's temp path and descriptor so its destructor doesn't unlink what it no longer owns. Assignment discards its own staged file first and ignores self-assignment.

The zip extractor then stages every entry and commits only after all of them read whole. Tests should pin down several things. An uncommitted or discarded file leaves the target unchanged and no temporary behind. A committed new file has mode 0644 and an existing file keeps its mode. Open fails for a folder or a missing parent. Moving a staged file transfers cleanup exactly once. Sealing twice still succeeds.